If an exit is requested while start-up is still showing its message about a broken item file, the program does not shut down cleanly. The exit should end the program, save the settings, and leave no process running, just as it does at other times.

A broken item file under UserItemDefs makes start-up show a message, probably modally inside its own event loop. An exit request that arrives over the local socket then reaches the program before the main window and its normal loop are running. My guess is that the request either quits only the nested loop, so start-up carries on and the main loop never ends, or that it skips the settings save. I still need to check which. Rather than force a quit from inside the message, I plan to record the request and honour it once start-up finishes, through the normal exit path, so the settings are written exactly once.

The test reuses the RunningProgram fixture. It writes a truncated item file, starts the program, connects, and sends the same kind of request the terminate test relies on. It then pins down a clean exit and that Tarnwick.ini exists.